The effects panel in the designer misbehaves in two ways. When a metafile or other non-raster element is selected, the effect tools stay enabled, so nothing tells the user why they do nothing. The preview and the saved copy also keep showing the last raster picture. The panel should clear them, disable the tools with a short explanation, and bring everything back on returning to a raster picture. The effects list is also unreliable: focus alone picks an effect, and one click can count twice. One click or one arrow key should make exactly one choice.

The controller today reacts to the list in two ways. It listens to itemClicked and also to currentRowChanged, and calls EffectsListClick from both. The comment there says a mouse press lands in currentRowChanged before the click, and that choosing the same effect twice changes nothing. But a choice resets the slider, so a second call is not harmless. Worse, when the list gets focus by Tab or by window activation, Qt gives it a current row without selecting anything. That fires currentRowChanged, so an effect gets chosen without the user touching the list. chosenEffect reads currentRow, so it reports that focus-made row as the choice.

I want a single path per user action. itemClicked stays for the mouse. For the keyboard I install an event filter on the list. The filter lets the list handle the KeyPress itself, compares chosenEffect before and after, and calls EffectsListClick only when the choice moved to a valid row. I prefer this over keeping currentRowChanged with a guard, because that signal cannot tell focus from an arrow key or from a mouse press. chosenEffect switches to the selected item rather than the current row, for the same reason. The filter returns true but leaves the event's accepted state alone, so keys the list ignores still reach its parents. A bare Shift moves nothing and must choose nothing. Clicking the already-chosen item must choose again, exactly once, since itemClicked fires on every click.

For the non-raster case, I gather the list, slider, Apply, AutoMatic, confirm and cancel controls into effectControls_. That lets showPicture enable or disable them together. In the disabled state it clears the preview bitmap and drops the saved copy. It also puts an explanation in the view; the test looks for the word "rastrowych" in it. The view gets word wrap and centring so that text reads properly. Going back to a raster picture must re-enable everything and clear the text. The saved copy then has to equal that picture's pixels again. This is stricter than the old expectation that the saved copy simply lingered from the last raster picture.

The list items get an explicit size hint, 16 pixels high. That way the test can compute a reliable click point with visualItemRect, and the rows do not depend on the platform style. The test also expects the slider's pageStep to be 1, so PageUp moves it by one like an arrow key. I still need to check where the slider's pageStep is configured.

In the existing metafile test, after selecting the metafile I assert the following. The preview bitmap is empty, savedCopy is null, the view pixmap is null and the text explains why. Each of the six tools, looked up by object name, is disabled. The existing clicks on Invert, Apply and confirm must still leave both pictures untouched. Then I click back onto the raster picture and assert that the tools are enabled again, the text is empty and the saved copy matches.

The new test sets the slider to 40 and spies on effectChosen. It sends FocusIn events with the Tab and window-activation reasons, and after each one expects no choice and no slider change. One mouse click on Mosaic gives exactly one emission, carrying the Mosaic index, with the slider at 1. A repeat click after moving the slider gives a second emission and resets it again. Key Down gives a third emission and selects the next effect, and Shift changes nothing. Finally, PageUp on the focused slider moves it from 1 to 2.